Opening a *.MSG area with tens of thousands of message files is slow. Sorting the directory listing's message numbers takes longer than everything else a command does with that listing. Directories return files in no useful order, so the sort always matters. The table must still come out in ascending order, keeping a number that appears twice.

ListDirectory gathers message numbers from FFindFirst/FFindNext into a->numbers and then calls qksort on that vector's data. That is a general comparison sort, and with tens of thousands of entries in directory order it takes longer than the rest of the command's work on the listing. The numbers are 16-bit, so I can sort them with two counting passes, low byte first and then high byte. Each pass counts how many numbers have each byte value, turns those counts into starting offsets, and scatters the numbers into a scratch vector that is then swapped with the original. Because each pass is stable, the high-byte pass keeps the low-byte order, and duplicates survive. I mask with dword casts so the sdword values index correctly. This removes the only use of qksort.h here, probably, so the include goes.

A test should write many numbers that differ in each byte: 1, 255, 256, 257, 511, 65280, 65535 and a strided spread. It should add a second file name for 256 and check that the number table comes back sorted. It should also check that num_msg counts the second 256 and that high_msg is 65535.